The same group of curl options for body-less requests (the URL, no body, a discard write callback, a 60-second connect timeout and TLS verification) is copied into every place that asks for a final URL or a file length. Keeping those copies in step by hand is fragile. If one copy drifts, for example by missing TLS verification or the timeout, that request quietly behaves differently. They should all share one definition.

Right now CMTCurlDownloader::getRealDownloadUrl sets CURLOPT_URL, CURLOPT_NOBODY, CURLOPT_WRITEFUNCTION to Download::DiscardBody, CURLOPT_CONNECTTIMEOUT of 60 and Download::ApplyTlsVerification inline. CurlClient::Head, GetDownloadFileLength_Str and GetRealUrl_Str repeat the same five settings, all in one order that differs slightly from this one. I'm moving them into one helper in the Download namespace, next to DiscardBody. It takes the handle and the URL bytes and returns the ORed results, so every caller keeps its existing `r |=` chain and its `r == CURLE_OK` check.

I'm not folding FOLLOWLOCATION into the helper. GetDownloadFileLength_Str sets CURLOPT_HEADER instead, so that option differs per caller. The progress and stop settings also differ, with StopCheck here and AllowStop in CurlClient, so they stay local too. Calling curl_easy_setopt in a different order should not change libcurl's behaviour. A test should check that each caller's handle still ends up with NOBODY, the 60-second connect timeout and TLS verification, and that a failure to set one option still makes the whole call return an error.